Where saved maps live on disk, how they are read, and how the window settings are stored in the INI file are all built into the screen classes. Test and fault-injection code therefore has to depend on MapWindow just to find a map file's path. This file knowledge should sit in the files layer, so that non-GUI code can locate and damage saved games without the screens.

Today the vandal that damages files for the fault tests finds a map's path by calling the static MapWindow::mapFileName. That function builds the path from savedGamesFolder(), the slot name and ".map". The vandal also includes the best-times file header from the screens directory. So a file-damaging helper depends on a Qt window class. MapWindow also reads the map itself with readWholeFile and its own size cap, and it writes its INI settings by hand.

I am moving the path, the capped read and the settings access into a saved-game files unit. Best-times handling moves into files as well, and its constructor now takes an error callback instead of showing a dialog itself. The vandal only needs the path helper and the new includes. Its behaviour stays the same: an empty path or an empty player still returns no damage. The record tests and screen tests switch to the new path function. They should still check that winning a loaded game removes the map file, and that a map round-trips at 21814 bytes.